When two hosts' clocks are joined and host b runs behind host a, the report's clock line reads "b = a + -5 ns". That is awkward to read, and for an offset of INT64_MIN it cannot be written correctly with a plain sign flip. A negative offset should read "b = a - 5 ns". The test for clocks near both ends of int64 should pin the printed line.

Right now append_clock_lines always prints " + " and then std::to_string(c.offset_ns). Any negative offset therefore shows up as "+ -N". I want the sign to set the operator and a magnitude to follow it. The obvious route is to negate the value or call llabs, but negating INT64_MIN overflows and has no positive int64 form. So I take the magnitude in uint64_t instead, as 0 - uint64_t(offset) for negative values and a plain cast otherwise. That gives a clean magnitude for every int64 offset, including INT64_MIN. A short comment should say why.

The existing test, clocks_at_the_ends_of_int64_join_when_their_offset_fits_and_ar..., loops over a_at values and works out b_at with a ternary. I'll replace that with an explicit table of (a_at, b_at) pairs. One pair is forward, one is far backward at 9e18 to 1e18, and one wraps from INT64_MAX - 1000 to INT64_MIN. For each pair I'll run the report with both hosts and check that the first text line is exactly "clock: b = a ± |offset| ns +- 90 ns (2 packets seen on both)". The expected offset b_at - a_at stays well inside int64 only for the first two pairs; for the pair from INT64_MAX - 1000 to INT64_MIN the subtraction overflows int64, so llabs on it inside the test is not fine there either.